A scoped edit of the current recordset row (the guard that calls edit() and cancels on scope exit) misbehaves when a new row is being added. If you create it while addNew is in progress, edit() quietly drops the new row's values. If another writer calls addNew while the guard is open, the guard's update inserts a row where an edit was meant, or its destructor cancels someone else's pending add. The guard should refuse both cases with "Invalid procedure call or argument", write nothing, and leave the row being added pending.

Today PendingEdit calls rs_.edit() in its constructor without checking anything. Its setValue and update pass straight through to the recordset. Its destructor calls cancelUpdate whenever update hasn't completed. The recordset can only tell me whether any edit is open (editing()), not which kind. So the guard can't tell that it has been placed over an addNew. In that case edit() throws away the fields the adder set, and a later update writes the wrong thing. If addNew happens after the guard is made, update turns into an insert. Even without an update, the destructor's cancel throws out the other writer's new row.

I'll add adding() to Recordset, next to editing(), true when the edit mode is Add. The guard then throws InvalidProcedureCallError in three places: in its constructor, and before setValue and update. I prefer refusing to silently re-entering edit mode. The guard's contract is editing one existing row, and adding a row has its own path: addNew, setValue, update, with cancelUpdate on failure. The destructor must cancel only when an edit is still open and it isn't an add. Otherwise it would discard the adder's row or cancel when nothing is pending. I'll document this contract above the class. The go_on header include also moves to platform/errors.

A test should cover both cases. First, construct the guard during addNew: expect number InvalidProcedureCall and description "Invalid procedure call or argument", with adding() still true and the new value intact. Second, call addNew mid-guard: setValue and update both raise, the pending add survives the guard's scope, and after cancelling it the stored names and row count are unchanged.